The precise drift measurement only estimates a translation. Frames that also turn, scale or shear against the reference cannot be described. Users want to choose a motion model (translation, rigid, similarity or affine) for the precise method and get back the angle, scale and matrix. They also want the reported distance to reflect the full motion, not just the shift.

Today ResolvedCost takes a four-parameter vector. It builds the 3 x 3 matrix from params (a rotation-scale block plus a shift) and then runs PerspectiveMaskDiff over the ResolvedPair, returning -1 when the pair is invalid. Any model beyond that parameterisation cannot be scored. The new motion path in the drift code produces a general 2 x 2 block plus a shift about the frame's centre, and it needs the same masked difference through an arbitrary matrix.

So I am splitting the matrix evaluation out into ResolvedMatrixCost(matrix, pair). It takes the row-order matrix directly and keeps the invalid-pair check returning -1. ResolvedCost becomes a thin wrapper that builds its matrix and delegates, so the optimiser's values stay exactly as before. I also declare the new function in the header.

The caller takes a square root only when the cost is non-negative, so the -1 sentinel must survive. Tests should confirm that ResolvedCost gives unchanged values, and that turned or scaled synthetic pairs yield a small distance through the recovered matrix.